The picture window still reaches its shell services (timer setup, print setup, hotkey setup, help, shortcuts, rectangle definition, the standard editing window) and its busy flag and resample filter through process-wide globals. That makes two windows or two tests share hidden state. Tests must reset globals by hand, and a window cannot be built against its own set of services. I want the menu and toolbar code to read these services and this picture state from the application context the window already receives at construction. Each window and test fixture then owns what it uses, and nothing leaks between them.

Right now the menu-building code calls `MainFormHooks()` everywhere to get a global table of function objects. BuildToolBar does this for TimerSetup, BuildPageMenu and ShowPrintSetup. BuildFileMenu checks ShowPrintSetup to enable print preview. BuildOptionsMenu checks CreateRemoveShortcut, BuildHelpMenus checks HotKeySetup and OpenHelp, BuildPopupMenu checks DefineRectangleSize, and ConnectCommands uses ShowStandardEditingWindow. Alongside that, the free globals `PictureBusy` and `ResampleFilter` come from the picture_state header. The window already holds a `context_` reference to a TAppContext from its constructor, so these globals sit beside state the window is already being handed.

The trouble is that a global hook table and global flags are shared by every window and every test. The services test shows it clearly: its TearDown has to null out HotKeySetup, CreateRemoveShortcut and OpenHelp by hand. It also flips `PictureBusy` globally to check that Setup waits while busy. I'd rather have the services live in `context_.services` as a TPictureServices, and the picture state in `context_.picture`. The context header then moves under picture, since it now carries picture-specific pieces. The old MainFormHooks and picture_state includes go away here, along with process_flags elsewhere.

One alternative is to keep the hook table and pass a pointer to it into the window. Putting it on the context is simpler, because TMainForm1 already exposes `Context()`, the shell helpers use it, and the edit form can reach it too. The edit form installed hooks into the global table. It now needs to be lent the context explicitly and remember it. Its destructor must handle never having been lent one. Its busy check becomes a member function that reads false when there is no context.

In this file the change is mostly mechanical, but a few lambdas need care. The timer-setup, print-setup, define-rectangle and standard-editing lambdas capture `this` and look the service up again when triggered, not when built. I keep that behaviour by reading `context_.services` inside the lambda, so a service installed after the menus are built still fires. The enable states, though, are computed once at build time from `context_.services`. That is the same as before, so an item whose service is missing at construction stays disabled. The resample-filter menu writes `context_.picture.ResampleFilter`, and ZoomFilter in the edit form reads the same field. The PictureBusy guards on DefineRectangleSize and PrintPicture read `context_.picture.PictureBusy`.

Beyond this file, several other places need the same conversion. The shell-items file (Setup2Click, QuickHelp1Click, CreateRemoveShortcut through `window.Context().services`) changes. So do TPictureRun's busy toggling, the constructor's CreatePrintSetup call and CaptureBounds (now `context_.capture`), and whoever used to call the edit form's InstallHooks. That caller probably needs to pass the context now, and I still need to look for it. Any remaining reader of the old globals has to be found before those headers can go.

For tests, the services fixture should install and clear services on its own `context_`. It should check that Setup does nothing while `context_.picture.PictureBusy` is true and runs once it is false. Help and both shortcut folders should reach their services, and items should stay disabled when a service is absent. It is also worth pinning down that choosing a quality-zoom filter updates the context's ResampleFilter, and that the edit form's destructor is harmless when it was never lent a context.